The news window today has no menu bar wired in. Only refresh and exit commands work. Checked states such as "new only" and the unread-notes choice are held in the window itself. The periodic timer only catches the switch to online, and the alarm timer does nothing. The window should get its full menus, skins and timers. It also needs to return from the editor to the news page with menus restored, and to list and add category menu items through its interface.

Right now FrmMain keeps its own newOnlyChecked_ and poznVsetkyChecked_, set in Form_Load from the NewOnly and PoznVsetky settings, and MenuChecked answers those names directly. Timer_Timer does the online/offline tracking itself with lastOnline_, sets status panel 2, calls Obnov("") on going online, and otherwise hands off to a stub PeriodicTick. All of that belongs to the menus group, which owns the menu model and the timers. So I'm moving the check states into the menu model, seeded in AfterStartupOptions. I'm also replacing PeriodicTick with RefreshTick, which delegates the whole tick, online state included. That lets both members and lastOnline_ go, and Timer_Timer becomes a single call. onTop_ stays in the window, because mOntop_Click also suspends topmost around dialogs, and the menu model is only kept in sync through AfterStartupOptions and OnTopChanged.

The interface gains BackToMain, CategoryItems and AddCategoryItem. They forward to EditorMode and TheNewsMenus(), and that needs the utility and vector includes. SetItemLimit is added so the options code can update the limit. Form_Load's clamp to at least 200 still stays. Tests should pin down a few things. NewOnly and PoznVsetky must come back from MenuChecked with their defaults of false and true. RefreshTick must still refresh on the change to online. BackToMain must re-enable the menus. OnTopChanged must tolerate a null TheNewsMenus().